Launching the app a second time on the same data folder starts a second full process with its own window. Both processes then work on the same WebKit data and the same files, and that can conflict. What I want is this: when a process is already running on that data folder, a new launch brings the existing window to the front and exits quietly. If the launch cannot settle which process owns the folder, it should fail with a clear reason. That reason has to show in a dialog as well, because a start from a desktop launcher has no console where an error would be seen.

Today Backend::create checks for a display, creates the data folders, and then sets up the WebKit website data manager and context right away on folders->data. Nothing stops a second process from doing the same thing. Backend::run then opens the configured windows. The fix has to happen in create, after the folders exist and before WebKit touches them. I'll use a SingleInstance::claim on the data folder. It can return an error, an empty result meaning another process was asked to come forward, or a held claim. The held claim goes into a new instance_ member that lasts as long as the Backend, because releasing it early would let a later launch think no process is running.

For the handed-over case, create still returns a Backend, just with no instance_. Its handed_over() is then true, run returns immediately, and run_application returns success without building the host. I prefer this to returning an error: a second launch that hands over did what the user asked, so it should not report a failure. It only prints a line to stderr. An actual failure to claim, such as no answer within the wait, shows a modal GTK error dialog and then returns the error. Calling gtk_dialog_run is fine at this point because nothing else is running in the process yet. I'm setting the wait to ten seconds so that a process in the middle of a restart, or one busy with an evaluation, still has time to answer.

In run, I'll register on_present before opening any windows. Its handler presents every open window and returns whether any exist, so a process that has no window yet can say so. Tests need to cover three things: a second claim on the same folder hands over and that backend's run does nothing; a claim on a different folder runs independently; and a running process with no open windows reports that it could not come forward.